Code that reads and writes program settings repeats the same handling at every call site. Each one unwraps optional values, parses numbers with its own range checks, spells flags its own way, and builds change lists by hand. The list-layout code does this too. Reading and saving a section's keys should be short and uniform, so these small pieces of code stop differing in subtle ways.

Right now openListLayout fetches the designed key through settings.fetchValue. It checks that the optional is present, equals the designed format, is not blank and contains an '@'. It then fetches the saved key and falls back to the designed format when that key is missing or blank. If the check fails, it builds a two-entry SettingChange array by copying the section into a std::string and applies it, ignoring the Status. saveListLayout calls updateValue directly. ReminderSettings, the sync settings, the export folder and the report zoom each do their own version of this.

I'm moving this file to a section reader, SettingsSection, whose text() returns blank for a missing key. Writes go through a chained SectionChanges builder that applies all its keys together. The presence check can go away because a missing designed key reads as blank, and the isBlank(designed) test already rules out a match in that case. I'll leave a comment saying so. A missing or blank saved key still yields the designed format. The reset writes both keys in one apply and its Status is still discarded, as the existing comment intends. saveListLayout still returns the Status. Tests should cover these cases: a match with a saved layout, a match whose saved key is blank, a designed key that is missing or different (both keys must be reset), and a designed format without '@'.